The budget-minimisation and goal-maximisation inputs each repeat, field by field, the settings the area evaluation needs: region, species, minimum qualities, measures, distance cost factor and time-dependent predation. The names have already drifted apart (minimum_quality on the inputs, minimum_qualities on the evaluation request), and every caller has to copy the same values across by hand. I want each optimisation input to carry its evaluation settings as one group, in the same shape the evaluation itself takes. Then the two cannot disagree, and every program that builds these inputs, this one included, keeps compiling and behaves as before.

This program fills a BudgetMinimisationInput twice and a GoalMaximisationInput once. For each it sets countryID, species, minimum_quality, measures and distance_cost_factor directly on the input, next to the fields that belong to the search itself: wanted_area_ha or weight, transaction_costs, budget and seed. Elsewhere a small template, evaluate_for, copies those same fields one at a time into an EvaluationRequest before calling evaluate_area, and it passes the seed along only when one is set. That mapping is one link between the two structs, and it is exactly where renames and forgotten fields would slip through.

I plan to give both input types a nested EvaluationRequest, so the evaluation settings live in one place and can be handed straight to evaluate_area. The seed stays on the outer input because the search uses it too. Evaluation therefore takes the request plus the optional seed, which keeps the current behaviour where a given seed makes the evaluation repeatable as well. I could keep the flat fields and only fix the names, but the copying would remain. Inheriting from the request would mix search fields into what evaluation sees. Nesting keeps the split explicit.

Here the change is mechanical: every evaluation field moves under the nested member, minimum_quality becomes minimum_qualities, and wanted_area_ha, weight, transaction_costs, budget and seed stay where they are. This program never sets time_dependent_predation, so it keeps whatever default the request has. The small-area case builds its own EvaluatedArea through evaluate and passes it to BreakpointBudgetMinimisation, so only the input construction there changes. Every other builder of these inputs needs the same edit, including the two UI windows and the other benchmark. The check that matters is that, with seed 1, the budget and goal results come out as they did before the move.